In the monthly report grid, the row number and name columns keep their width even when a report text is wider. Long names lose their end, and large row numbers can lose digits. These columns should widen to fit their texts, the way the figure columns already do.

Today fitFigureColumns only looks at the figure columns, 2 to 27. For each one, it widens the column when its widest report text does not fit the header's width. Columns 0 and 1, the row number and the name, are never checked, so a long name is cut at the column's edge. I want to extend the same rule to those two columns rather than add a separate function. The measuring, the "keep the width if it fits" check and the caller all stay the same. Only the column range and the doc comment change, and the comment has to say that names keep their end.

Column 1 probably holds text rather than a number, so I need to check that the measurer and any padding are right for left-aligned text. A test should pin down three things: a long name widens column 1, a short name leaves it alone, and the figure columns still behave as before.